Several places split text into lines with their own copy of the same loop: find each LF, cut the line, drop a trailing CR. The work list built from a page's field lines is one of them. These copies should behave identically and be maintained once, so line-break handling stays consistent.

Today `WorkList` appends "\r\n" to `fieldLines`, then walks the result by hand. It finds each LF, takes the text before it, and pops one trailing CR. `ClientSkippedRecords` has the same loop almost word for word. I'm moving that logic into a shared `TextLines(std::string_view)` next to `Trim`, returning a vector of strings. Both callers then just iterate over it. I could instead have written a line-visiting callback or an iterator, but these loops are short and the inputs small, so returning a vector keeps each call site a plain range-for.

I have to keep the behavior exactly. A final line break yields no extra empty line, and a last line without a break still counts. Only one CR is removed, and only at the line end, so a CR inside a line stays. I keep the appended "\r\n" in `WorkList` so the input is exactly what it was before. Empty lines still fall out at the tag check, because "" compares below "000". The new tests should pin down mixed CRLF and LF, an empty middle line, a trailing CRLF, a lone trailing CR, an inner CR, and empty input. The header needs `<vector>`.